Counting byte pictures with 1, 3 or 4 components and no mask is slower than it should be. On random three-component pictures the private per-call tables are the bottleneck, because counting is bound by the stores of the increments. I want these histogram paths (plain, and with the integer intensity table) to be measurably faster while the counts stay exact. That includes pictures of far more than 65535 counted pixels, rows longer than that, repeated values, pixel and row steps, and caller counters that already sit near their wrap at 32 or 64 bits.

Count8Private keeps uint32_t sub-tables, two sets of them, with one table per component plus one for the intensity mean when Inten is set. It adds them into the caller's arrays once, after the last row. Each pixel's samples are read before any counter is written. With pixStep 1 the loop takes kSets pixels a step, alternating the sets. The single-component case unrolls two 64-bit loads into the two sets. Because the loop is bound by the increment stores, the size of those tables matters. Two sets of four 1 KiB tables spread over many cache lines.

I want to halve the width to uint16_t, so each table becomes 512 bytes, or 8 cache lines, and align the whole block to 64. The catch is overflow. A 16-bit counter can take at most one increment per pixel, so if I flush the sub-tables into the callers' counters every 0xFFFF pixels, no counter can pass 65535. I pull the final summation into a flush lambda. It adds the sets at uint32_t, writes to[v] = CT(to[v] + t) so the caller's counter wraps at its own width exactly as direct counting would, and then zeroes loc. After the rows it runs one last time.

The budget has to be counted in pixels, not in rows. One row can exceed 65535 pixels. Another option is to flush at each row boundary, but with short rows that flushes far too often. So I keep a running pending count across rows. Inside a row I split the work into chunks. The pixels left are (width - x - 1) / pixStep + 1, and take is the smaller of that and kRoom - pending. The chunk end is width when the whole rest fits, otherwise x + take * pixStep. The chunk bound must respect pixStep, or a step-3 row would either miscount or run past the budget. The 16-pixel word loop and the two-pixel loop must both stop at end instead of width, with the scalar tail finishing the chunk. If pending reaches kRoom exactly, the loop flushes before computing the next chunk.

On sets, two sets still break store chains of repeated values when there is no intensity table. With an intensity table, a single set should be enough, since the extra table already separates the stores. So kSets becomes Inten ? 1 : 2. The loops must still work when kSets is 1. The single-component unroll writes its second load into loc[kSets - 1]. Even though Inten only applies with three or four components, this keeps the template sound. The pixel loop now always takes two pixels a step and picks set j % kSets, because a one-pixel body is fetch-sensitive. I also need to fix the comment on reading samples first. The source bytes cannot alias a local array, so the real reason is to keep a pixel's loads from waiting on its stores.

Edge cases to cover are a chunk that ends mid-row, odd widths where the two-pixel loop leaves one pixel for the tail, pixStep larger than 1 (where the fast loops are skipped entirely), rowStep skipping rows without touching pending, and a zero-width picture, where the while loop never runs and the final flush adds zeros. The caller dispatch on counter width stays as it is.

A test should run gethistogram_1x8, 3x8 and 4x8 and the int 3x8 and 4x8 variants at counter widths 4 and 8. It should start the counters at arbitrary values so wrap-around is checked. Pictures should have more than 65535 counted pixels: a single value (the worst case for one counter), every value in turn, and random. One row should be longer than 65535 pixels, with pixStep 1 and 2. The test should also include padded rows, odd widths, and combined row and pixel steps. Each case should be compared to a plain reference count for every ISA.